When a span is shorter than the step, Quellor takes one sample per span and fits a degree-9 polynomial through that single point. It meets a zero pivot and returns non-finite coefficients without a word, and those get passed on downstream. Quellor should instead refuse any span whose sample count is below what the fitting degree needs. The error should name the span, its sample count and the minimum, and tell the user to choose a smaller deltaz or a lower fitting_degree. A degree-0 fit through one point should still work.

Right now a 300 m span with 500 m steps gives one sample, at z = 0. The profiles there are correct: signals keep their launch power and pumps take theirs after the last pinning. The degree-9 fit through that one point hits a zero pivot and the coefficients come back non-finite. The current test even asserts that they are not finite, and it checks that span 1 is left unchanged. So NaNs get through, and whatever reads fitting_coeffi later, probably Varnoth, trips over them far from where they came from.

The cause is that a least-squares fit of degree d needs at least d + 1 distinct sample points to have a unique solution. I could make the fit quietly drop to a lower degree. That would change the shape of fitting_coeffi, and it would hide a choice the user should make. I'd rather check up front that every span has at least fitting_degree + 1 samples, counting Ls_km*1000/deltaz + 1, and refuse with an input error. The message reads "Span 1 has 1 samples (Ls_km*1000/deltaz + 1); the degree-9 fit of its profiles needs at least 10: choose a smaller deltaz or a lower fitting_degree." Spans of length 0 also give one sample, so the same check covers them. Where the check sits relative to other validation still needs a look.

The test should pin the exact refusal text for fitting_degree 9. It should then set fitting_degree to 0 and confirm the one sample is kept: three signal values of 1e-3, pump values near 0.05, and a last cell of 0. Each signal's single coefficient plane should be exactly 1.0, since the constant fit of a profile normalised at z = 0 is 1. The coeffs vector should be sized 2 × 3, for one plane of spans by signals.